The history import tests do not work on Windows. They launch the command-line tool through a POSIX shell, using single-quoted arguments, an environment variable set inline before the command and `>` redirection. They also turn paths into text with the platform's native narrow encoding, so Chinese folder and file names are garbled wherever that encoding is not UTF-8. The tests, including the one where two CLI imports run alongside an in-process writer, should run and pass on Windows as well as Unix. They should check the same results: exit codes, saved entries and the log text.

The concurrency test builds a shell command string for each CLI worker. It puts `SUIH_HISTORY_DB='…'` in front of the quoted `SUIHENG_CLI`, appends each book path in single quotes, and redirects stdout and stderr into a log file under `dir_` before calling `std::system`. That only works under a POSIX shell. cmd.exe does not accept the inline environment assignment or the single quotes. Any path holding a quote would also break the command. Elsewhere the test converts paths with `.string()`, both for `write_stored_dashboard` and when reading the logs back through `t::file_text`. On Windows, `.string()` converts to the active code page, not UTF-8, so a temp folder with non-ASCII characters would not round-trip.

I will run the CLI through the shared process helper, `suiheng::testing::run_program`, declared in `support/portable.h`, which the other suites are switching to as well. It takes the program, an argument vector, a flag (here `true`, which I take to mean merge stderr into the output, matching the old `2>&1`), and a map of extra environment variables. That map lets `SUIH_HISTORY_DB` reach only the child process. I would not set it with `set_env` in this process: the test runs two CLI threads and an in-process writer at once, and changing the shared environment would be racy. Passing the environment per child also avoids any quoting, because each book path goes through as its own argument.

The log files are still useful for the failure messages and for the final check that `dec.log` contains "已记入本机历史记录（2024-12）". So I write `run.out` to `dir_ / log` in binary mode, which keeps the UTF-8 bytes exactly as the tool printed them, and return `run.exit_code`. This replaces the `std::system` status. On POSIX the old status was the raw wait status, and comparing it to 0 still worked. The new exit code is the plain value on both platforms, so the `EXPECT_EQ(rc, 0)` checks keep their meaning. That needs `<fstream>`.

Each `.string()` conversion becomes `suiheng::path_to_utf8` from `base/fs_path.h`. This covers the dashboard directory argument and the three log reads. `t::file_text` takes a UTF-8 string, so it probably converts back internally. That is worth a quick look, but the related suites already rely on it. The history store tests, template flow tests and insight console tests need the same treatment: environment helpers, temp-dir creation and `run_program` in place of `popen` and the shell.

The test should still show that both CLI imports exit 0, that the in-process writer saved its 12 entries, that the final list holds 14 entries with 2 of ours, and that the December log carries the confirmation line. Together these show that the output capture and the per-child database variable really took effect.